The asset test that checks every difference ring stands out on its scene only measures contrast as a viewer with normal colour vision sees it. The ring's magenta band can lose most of its punch for players with protanopia or deuteranopia, and on some scenes it could fade into the background without any test noticing. The test should also check each ring against each level's picture as those players see it, with its own lower floor, so that a ring sinking out of view for colour-blind players fails the build.

Today labSeen takes a QRgb and a Vision, converts the channels to linear light, and for Protanopia or Deuteranopia multiplies by a 3×3 simulation matrix. It then clamps each result to 0..1, encodes it back to sRGB and decodes it again, so what reaches Lab is what an sRGB display would show. This function serves per-colour comparisons. The ring test, everyRingStandsOutOnItsScene, measures with ringContrast(picture, ring, at) over whole images, and it only runs on the unaltered pictures. No colour-blind view of a scene exists, so the ring check has no way to see what those players see.

To run ringContrast on simulated views I need whole images transformed, not single Lab values. The simulation itself is already in labSeen, just tangled with the Lab conversion. I'll pull out the part that produces the seen sRGB triple (0..1) as seenSrgb. labSeen then becomes seenSrgb, then linearise, then XYZ and Lab, and its results stay the same. In the old code the encode-then-decode round trip gave back the clamped linear value. Now seenSrgb returns the encoded value and labSeen decodes it, which is the same thing, so existing colour checks shouldn't move. For Normal vision seenSrgb returns the raw channels divided by 255, and labSeen linearises them as before.

Then a small seenWith(image, vision) converts to Format_ARGB32, walks scanlines, and replaces each pixel with seenSrgb rounded back to 0..255, keeping alpha. Alpha matters because the ring is an overlay with transparency that ringContrast presumably composites or masks on. Changing only RGB keeps its shape intact. Converting to ARGB32 up front means scanLine can be read as QRgb whatever format the JPEG or PNG loaded in. Rounding to 8 bits costs a little precision. Doing the simulation inside ringContrast would be the other option, but that function already works on images, and feeding it simulated images leaves it untouched.

The alternative of reusing minRingContrast (80) for the colour-blind pass won't work. The magenta band becomes a grey-blue under both simulations, and over level 1's blue-grey shingle the rings come out around 32. So I need a separate floor, minRingContrastColourBlind = 30, set just under that weakest case. It catches a regression that drops a ring out of view for those players without failing on what we ship now. The comment beside the constant should say where 30 comes from, as the existing one does for 80.

The new loop goes after the normal-vision loop. For each of Protanopia and Deuteranopia, simulate the ring once. Then for every LevelTable::differences entry, simulate that level's "click" scene at the same scale and call ringContrast at pictureRect(d.markerRect, scale).topLeft(), the same placement the normal pass probably uses. Both ring and picture have to pass through the same vision, or the contrast means nothing. The failure message should carry the marker, level, vision (as int) and the measured value so a failure is easy to track down.

What the test pins down is that every ring keeps at least 30 of contrast under both simulated visions on every level. It also keeps the existing 80 floor for normal vision. Other uses of labSeen should keep giving the same results, which the existing colour tests cover. This pass decodes every scene once more per vision, so it will run slower. With a handful of levels that should be fine.